Today the backend's "existe" command can report true for a path that has an embedded NUL byte followed by more text, such as an existing PDF path plus "\0/otro". A path like that names no real file, so "existe" should return false. The test should cover this case.

The "existe" handler in BackEnd probably turns the incoming JSON string into a C string, or into a filesystem path that is later handed to a C API. Any embedded NUL then truncates it silently, so "…/a.pdf\0/otro" is checked as "…/a.pdf", and that file exists in the temp directory. I will reject any string that contains a NUL before the filesystem check, rather than quietly stripping or cutting at the NUL. Cutting would just repeat the bug.

For the test, I extend the rutas table in PlataformaExisteYPendientes with that string, expecting false. It has to be built with an explicit length of 6, as std::string("\0/otro", 6). Otherwise the literal would stop at the NUL and the test would only check the plain existing file. The existing cases stay as they are: empty, directory, existing file, missing file and dangling link. Other handlers that take paths may need the same NUL check, and I still need to look at them.